Halting, stepping and register reads on the core are slower than they need to be because each one spends more JTAG scans than necessary. Reading a 64-bit GPR takes two core executions. Reading all GPRs takes one access per register, even on cores with 64-bit registers. Every step or resume also writes CR, CSRR0, CSRR1 and MCSR back, even when nothing on the core could have changed them. I want these paths to use fewer scans while returning the same values and leaving the core in the same state.

Today `queue_gpr64_read` reads a 64-bit register by executing `evmergelohi` with rD, rA and rB all set to n, twice. The first run's 32-bit result is the upper half and the second run's is the lower half. That is two executions and two result reads for one register. `take_gpr64` then stitches the two halves together, and for a 32-bit register file it uses a -1 upper slot. I can get the whole register in one execution with `evor` n,n,n. It leaves the register unchanged and puts all 64 bits in WBBR, low in value(1) and high in value(2), as long as `core_access` returns a 64-bit result. The slot then becomes a single index plus a flag saying whether value(2) is meaningful. The 32-bit path keeps using `queue_gpr_read` and reads only value(1).

`pre_step_check` writes CR and the three interrupt SPRs back unconditionally. On the core, those registers change only through an interrupt or through the debugger's own writes. An instruction the debugger executes can raise an interrupt only by failing. The debugger's writes update the context record too, so those are already covered. I can take a snapshot of `iq().failed_instructions` at the end of `save_core_context`, stored in a new record field, and restore the four registers only if the counter has moved since then. I prefer this to per-register dirty tracking: one comparison covers every path that might have disturbed them. The DBSR clear and the R30/R31 restores stay unconditional.

`read_all_gprs` now calls `read_gprs_raw` and then overrides R30 and R31 with the saved low words. Once the context is saved, R30 and R31 are held in the record, so R31 is free to use as scratch. On a core with 64-bit registers, `evmergelo` into R31 with rA = 2k and rB = 2k+1 combines two 32-bit values. The even register lands in WBBR high and the odd one in WBBR low. Fifteen merges cover R0 through R29. I can run them through `core_access_chain` with no feed-forward, so each result comes out of the scan that starts the next instruction. `add` returns the index of the previous instruction's result, and `finish` returns the last one. I flush with `walk_none` and then check each index. R30 and R31 still come from the record.

The fallback conditions matter. If the context is not saved, R31 holds live state and must not be overwritten. A 32-bit register file has no upper half to merge into. In VLE the chain here is opened with `vle` false, so I keep the old path for a VLE context rather than reason about SPE encodings there. Each fallback still patches values 30 and 31 from the record, as the code does today. The index order also needs care: the first `add` returns -1, so index k-1 is filled on call k, and `finish` fills the last slot.

Other parts have to change with this. The record needs `failures_at_save`. The opcode enum needs `insn_evmergelo` and `insn_evor`. `core_access` has to end the result scan at 64 bits, and the chain class has to exist. The doubleword memory reads elsewhere reuse the same chain.

Tests should check five things. `read_all_gprs` must put even registers from value(2) and odd ones from value(1), and take R30 and R31 from the record. Each of the three fallback conditions must use the raw read. A 64-bit GPR read must return the correct high and low halves in one access and leave the register unchanged. `pre_step_check` must skip the CR and SPR writes when no instruction has failed since the save, and must queue them after a failure. It is also worth checking the scan count to confirm the savings.